A window title with non-ASCII characters, for example "Vellix - [résumé.txt]", shows garbled in window managers and tools that read the plain WM_NAME property. The title is passed around as UTF-8, but the plain name is stored as if it were Latin-1, so the accented letters come out as wrong characters. Both window names should carry the title as UTF-8, matching what SDL sets, so every window manager shows the same title correctly.

Today SystemXSetTitle writes _NET_WM_NAME through SetUtf8Property, which is correct. It then calls XStoreName for WM_NAME, and the comment next to that call says the plain name is Latin-1. But the bytes handed over are the same UTF-8 string. XStoreName probably tags the property as STRING, so the UTF-8 bytes end up labelled as Latin-1. Any reader that trusts that type shows "é" as two wrong characters. For ASCII titles the bug cannot be seen, which is probably why it has gone unnoticed.

I could convert the title to real Latin-1, or to a compound-text property, before storing it. That would keep the STRING type honest, but characters outside Latin-1 would be lost or mangled, and it adds a conversion path for a legacy property. SDL already stores both names as UTF8_STRING, and window managers that read WM_NAME generally accept that type. So I will write WM_NAME with the existing SetUtf8Property helper, using the XA_WM_NAME atom, and replace the stale comment.

The window test should pin this down. It creates the window with a title that holds multi-byte UTF-8 and then reads back both _NET_WM_NAME and WM_NAME. The read asks XGetWindowProperty for type UTF8_STRING. When the actual type differs, no data comes back, so a STRING-typed WM_NAME reads as an empty string and the comparison fails. That checks the type as well as the exact bytes for each property. The helper frees the returned data whenever it is non-null, and I tag each expectation with the property name so a failure says which one is wrong.